The command-line settings path and the dialog's save path each write their own "settings saved" / "settings not saved" event-log entries. The wording and format can drift apart. Both paths should record a save's outcome identically, from one source, while keeping the same exit codes.

Right now SetSettings calls SaveSettings and then builds its own event-log entry. On ERROR_SUCCESS it logs "settings saved" at information level and returns 0. Otherwise it formats "settings not saved: %s (error %d)" with SaveFailureLogWords into a 128-wide buffer, logs it at error level and returns 1. SaveAndReport in the shell does the same logging before it shows its message box. That leaves two copies of the same text. I'll pull the logging half of SaveAndReport out into a shell-level LogSaveResult(LONG) and declare it in the shell header. SaveAndReport then calls it, returns early on success and keeps its dialog text as it is. SetSettings calls it and maps the result to 0 or 1.

I'm passing the result in rather than having the helper call SaveSettings itself. Both callers need the code afterwards, SaveAndReport for SaveFailureTextId and SetSettings for its exit status. This file then includes shell/shell.h instead of platform/eventlog.h. I still need to check that nothing else here uses the event-log declarations directly. A test should check both outcomes: success logs the information entry and exits 0, and a failure code logs the error line with its words and number and exits 1.